The results page only shows the whole country at once: a summary, a map, a table of states and a few charts. There is no page for one state, and nothing shows how prices move from week to week. Every state in the table, and the non-US group, should link to its own page. That page should show the state's own figures, its weekly median set against the whole country's, and a map for reaching the other states. The main page also needs a spot near the top where a short per-response note can go without rendering the page again.

Today `ResultsPage::render` builds one body and wraps it with `SitePages::layout`. The body holds a summary card whose heading is fixed to "Whole country", the tile map, the state table, a median-per-state chart, the price distribution and the recent submissions. In the table each state name is plain escaped text inside a row that carries an `anchor` id. The only view is the whole country. The request handler sends a submitter to that page, aimed at a fragment for their state.

For a state view I want to reuse the parts I already have instead of writing a second page. `summary` takes a heading, which I escape because it will now vary. The weekly chart goes into a small helper, `weeklyFigure`. It takes an optional state index, with `std::nullopt` meaning the country alone, so the main page and the state page share the same heading, caption and the details table from `SvgCharts::weeklyMediansText`. The non-US group needs its own wording. `stateName` gives "outside the US" for `StateCodes::NonUsIndex`, the card heading is "Outside the US", and the title and description leave out "in" for that group. Everything else reads "Gas prices in Ohio" and so on.

For the note, the page is cached and compressed once per change of the figures. I don't want to render or gzip it again on every request just to put a sentence in. So I split the finished page into a head and a tail and let the serving side put the note between them. I could pass the note into `layout` on each request, but that rebuilds the page every time. Splitting `layout` itself would spread a one-page need into the shared wrapper. Instead I put an HTML comment marker at the start of the body, just before the summary. After `layout` I find it and return the text on either side of it. The marker can't turn up in displayed text, because every "<" in text is escaped. `render` still returns head plus tail, so its callers see the same page without the marker. The marker always goes into the body, so `find` should not miss unless `layout` changes the body. That still needs a look.

`renderState` reads `snapshot.states.at(stateIndex)` but indexes `lastTime` directly. The caller has to hand over an index that has already been checked, which the address parsing should do. The page links back to `Addresses::ServerProgram` for all states. Table rows now wrap the name in a link built by `ResultsAddress::stateView(i)`. `StateTileMap::render` gets the state index, probably so it can mark the current tile.

Other pieces follow from this. The header needs `Pieces`, `pieces` and `renderState`. `SvgCharts` needs the weekly chart and its text, and the snapshot needs a `weekly` series. The handler routes queries that ask for a view to a view response and sends everything else to confirmation. The per-state anchor redirects built in its constructor go away. The cache has to keep head and tail compressed separately so they can be joined with the note.

Tests should pin a few things down. Head plus tail must equal `render`, and the marker must appear in neither. The head must end right before the summary card. Every table row must link to its state view. The non-US page must read "outside the US" with no "in" before it. A spliced gzip must inflate back to the page with the note in place.